When a save is interrupted, it leaves a file under its marked name. Today the program cannot say whether that leftover is a sound meeting file or system database without opening it in place. Opening it that way can alter the file or its logs. We need a check that judges such a leftover as sound, broken or unknown, leaves the file and its logs untouched, and explains why when it is not sound.

DatabaseSoundness opens the file itself, in the mode asked for: meeting or not. A leftover from an interrupted save is different. Opening it directly could fold or change its logs, and we do not know in advance whether it is a meeting file or a system database. So I am declaring LeftoverSoundness(path, why) next to DatabaseSoundness. It checks the file the way an opening does, but always on a copy that takes along what SQLite would read from its logs. It tries both kinds in turn: first the meeting tables, then the system tables T_YF, T_MB and T_ZX. A copy that changes while being made is retried, up to three tries, as an opening does.

Some cases give unknown rather than broken. One is a path the program has open, because touching it would drop the connection's locks. Another is a log beside it that DbFileCheck::logProblem refuses. A failure that is neither damage nor not-ours, such as no room for the copy, is also unknown. When both kinds fail, the meeting-file reason is kept only if the system-side check reports missing tables, and otherwise the system-side reason is given. Tests should check that a sound system database left under a marked name is judged sound, that the leftover and its logs stay byte-identical, and that a garbage file is judged broken.